The switch statements in the WMI object path lexer don't follow the formatting the rest of the project is moving to. In `Classify` and `WMIObjectPathLexer::Next`, `case` labels sit one level deeper than their `switch`. Several labels are also stacked on one line, as in `case L'x': case L'X':`. Other files are being brought into line in the same sweep: `case` flush with `switch`, one label per line, and short bodies kept on the label line. Mixed styles make reviews noisy and diffs harder to read. The lexer's behaviour must stay exactly the same.

Right now `Classify` maps each wide character to a `CharClass`. Its `case` labels are indented one step inside the `switch`. Two labels share a line twice: `L'x'`/`L'X'` for `kX`, and `L'\n'`/`L'\r'` for `kLineBreak`. The `switch (t.action)` in `Next` is indented the same way. Its arms are `kTake`, `kSkip`, `kEmit`, `kTakeAndEmit`, `kSkipAndEmit` and `kFail`, each with its body on separate lines even when the body is a single statement. The related parsers and the profile code are being reformatted to the same rules in the same pass. That points to a project-wide formatter setting rather than a hand edit here, so I'll match that output instead of inventing a local style.

The work is purely layout. I'll pull every `case` out to the `switch`'s own column and split each stacked fall-through label onto its own line. Arms of at most two statements get collapsed onto the label, so `case kEmit: break;` and `case kSkipAndEmit: ++position_; break;` each fit on one line. The other multi-statement arms stay expanded. I need to preserve the exact control flow. `kTake` and `kSkip` must still `continue` the loop after setting `state = t.next`. The emit arms must still `break` to the token check. `kFail` must still set `WMIPathTokenError` and clear `tokenText_`. Splitting the stacked labels keeps them as fall-throughs to the same return, so `x` and `X` both still give `kX`, and both line breaks still give `kLineBreak`. The `default: break;` must stay so the hex-letter and letter checks after the switch still run.

No other code in this file needs to change. A test should show the lexer output is identical on existing inputs. That means checking tokens for hex literals with `0x`/`0X`, quoted strings with backslash escapes, line breaks, and malformed input that returns `WMIPathTokenError` with empty text. The existing `static_assert(EndIsNeverConsumed())` should still compile.